Archives can only be mounted by filename from the disc. Archive bytes that already sit in an open file, such as a memory file built by a test or fuzzer, cannot be mounted. They should mount in any open mode without touching the disc.

Today Open checks the name, the mode and that a slot is free. It then opens the file itself through FileSystem::OpenRead with OPEN_DIRECT, and everything after that works on the File it got back. So the only thing tying the mount to the disc is that one open call. I'll split Open into two parts. A const CanMount holds the checks, and MountOpenFile fills dataFiles[numDataFiles] from a file that is already open. Open becomes the checks, then the open, then the mount. A new public Mount takes the caller's File and does the same without the open. I'm not copying the checks into Mount, because duplicated code would drift.

Ownership is the edge case. The slot takes the file. If Mount refuses the archive because of a null name, an unknown mode or no free slot, it must close the caller's file through CloseFile so nothing leaks. A damaged archive should also end with its file closed, probably by the refusal path that Open already uses. A null file just returns false. A memory file has no background reads, so OM_ASYNC should fall back to a whole read. Only OM_LEAVE keeps the file.

Tests should mount a memory file in each mode and check the resulting mode. They should check that the file is deleted unless the mode is OM_LEAVE, that the entries read back, and that Close deletes the file. They should also check that every refused case deletes the file and leaves no slot used.